Headless restore commands make calls that can block on the network or the archiver, and they run those calls in a different way than a window does. Such calls should run the way they run under the UI, as jobs on a worker thread. Pressing Ctrl-C or sending SIGTERM should cancel them cleanly, not leave the command stuck.

Today the header exposes the restore session helpers and CommandFtpOptions, which lets SIGINT and SIGTERM stop an FTP transfer. A command-line restore has no shared way to run a long call, though, such as archive listing or extraction. The window path runs that work through a WorkerSlot and SlotJob. I want headless commands to go through the same machinery so both share one threading and cancellation model. I'll add a helper in the restore session header that takes the UserInterface and a plain std::function<void()>, so that needs <functional>.

The implementation creates a WorkerSlot and wraps the call in a SlotJob. The job's stop callback goes unused because the call already checks termination on its own. The job is stepped until it ends, and job.cancel() is called whenever TerminationWatch::requested() is true. The 100 passed to SlotJob is probably a poll interval, which I still need to confirm. Tests should check that the call runs to completion exactly once, that the helper returns after a termination request, and that cancel being hit more than once while the request stays set does no harm.